The test checking that the layout pending after a resize runs once the program is idle is flaky. On a slow or loaded machine its fixed wait can run out before the idle work happens, so it fails for timing reasons and not for a real fault. It should wait for the outcome itself.

Today LayoutAfterAResizeRunsOnceTheProgramIsIdle stops Timerek so that the tick cannot do the pending work. It then emits OnAfterResize on the ResizeHelper and checks AdapterPanelsPending. After that it spins a QEventLoop for a fixed 100 ms through QTimer::singleShot and expects the flag to be cleared. If the machine is busy, the loop can quit before the posted idle work runs, and the test fails even though the behaviour is correct.

I would rather wait on the condition than make the delay longer. The shared helper EventsUntil in common/WaitUntil.h processes events until a predicate holds, and other tests are moving to it too. So I include that header and assert that EventsUntil returns true for a predicate on !AdapterPanelsPending(). The test then passes as soon as the work is done. It fails only if the work never happens within the helper's limit, which I still need to check in the helper. The check before the wait, that the work is pending right after the resize, stays. It is what shows the work is deferred, and keeping it keeps the test's meaning.